The loopback update test server source, like several other files in the update code and its tests, does not match the project's formatting style. Many lines run well past the column limit, a one-line out-of-class function body sits on the same line as its signature, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check would flag these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test server file builds and works. `WithService` swaps each `{service}` placeholder for the host. `SendPiece` sends the reply body in pieces, sleeping to keep to `bytesPerSecond` and stopping at `cutAfter`. `Serve` picks a chunked provider when `announceLength` is false and a sized one otherwise. The only problem is layout. The `for` header in `WithService`, the `end` and `piece` computations and the `sleep_for` call in `SendPiece`, the chunked-provider lambda in `Serve`, and the `UpdateServer` constructor's initializer list all sit on lines that are too long. `Host()` is defined on a single line outside its class.

I want the file to match exactly what the formatter produces, not a hand-tuned version of it. Hand-wrapping would only be undone on the next format run. So I accept the formatter's choices even where they look a little odd. The chunked-provider lambda body ends up indented under the opening of its argument list rather than a few columns in. In another file, a `DialogTemplate` initializer gets bin-packed with an unusual run of spaces after its first value. Both are what the tool settles on, and fighting it would defeat the point. Out-of-class functions like `Host()` now get their body on separate lines, while short in-class members such as `Click` or `UpdateServiceHost` keep theirs or wrap only for length. That matches the tool treating short inline bodies differently from out-of-line definitions.

Every edit must be whitespace and line breaks only. I need to check that no token moves across an operator in a way that changes meaning. In particular, the ternary inside `std::min<uint64_t>` for `piece` keeps the same grouping. The `value_or(reply.body.size())` bound on `end` stays intact. The `offset >= end` test still returns false to drop the connection. The `offset >= reply->body.size()` check still calls `sink.done()`.

The same pass touches other files. The `ServedReply` header only re-aligns its trailing comments. The HTTP header re-aligns the comments on `CacheUse` and `HttpResponse`. The loopback, update-page and CLI tests wrap long calls, `EXPECT_*` streams and table initializers. The CLI test's case table now puts each field of a long entry on its own line. I should run the formatter across the whole tree rather than file by file, so nothing stays half-converted. After that, a search for anything it still wants to touch should come back empty.

No new behaviour needs a test. What has to hold is that everything still compiles and the existing tests pass unchanged. That covers the loopback download cases for cut-off, chunked and throttled replies, the refused-destination cases, the update page tests and the CLI exit-status table. A clean run of the formatter in check mode over these files is the real guard that they stay in style.